The capillary-effects table is all or nothing today. One cell that is not a number (a "Mixing" entry typed as "x", say) makes the engine keep every profile it had, so fixes in the other rows are thrown away too. Effects ticked only after an Init without them may lack usable default profiles. Unticking an effect and re-initiating should bring back its default. Heating switched off during a run should hold the temperature it had reached. The warning for a bad cell should stay, but a bad cell should cost only its own value.

Today a bad cell makes ApplyEffects return false, post kEffectsInvalid, store -1 in TableRows for that cell, and leave a.Mix and every other profile exactly as they were. A zero-width edge between columns also fails as a whole; all the engine promises is that no non-finite value is left behind. Because of that rule, one typo in the Mixing row also blocks a valid new S or T row. It also means the profiles in force may belong to a table the user has since changed, which is hard to reason about.

I want each cell to be checked on its own. A cell that does not parse, or a temperature below absolute zero, takes its row's default: 0 for mixing and the ambient temperature for T. Every other cell and row is then built normally. The warning and the false return stay, so the user still hears about the bad cell. A zero-width edge gets the same local treatment. Its row gets a sharp step, with the boundary node half way between the two values and the two MixWindow sides split accordingly. The other rows are left alone. I prefer this to keeping the old profiles because the result then depends only on the current table. Rejecting the whole table from the UI side would just move the all-or-nothing problem somewhere else.

Defaults also have to exist when an effect is ticked after an Init that had none. If heating is switched on mid-run, HeatP has to hold the default heat-loss coefficient d/4/1500. If the dynamic EOF is ticked, the default wall of pK 5.5 and 50e-9 m2/(V s) has to be in place. Both should then work with no warnings. The reverse case matters too. When an effect is unticked and the user re-initiates, every temperature level and T0 should go back to the run temperature, Mix and MixWindow back to zero, and the mobilities back to their reference values, as after an Init without effects.

Two timing details need care. First, the starter has to seed the whole history from the current state, temperature included. Then, when heating is switched off and the run restarts, all five T levels hold the reached temperature rather than snapping to T0, and heating ticked again continues from there. Second, Init has to finish with a temperature update. For a small rise the relaxation fit has no positive time constant, so the simplified heating has to start at p j²/kappa straight away.

The tests should pin these points down. A bad Mix cell gives Mix[0]=3 and Mix[100]=0 while the S and T rows are still built. Mix[49..51] read 3, 5, 7 around a zero-width edge. A T cell of -300 gives ambient temperature at that end only. Constant-current heating settles at the root of the quadratic from a 2.05 %/K conductivity slope, within 1 %. A neutral plug moves at the default-wall EOF with alpha = K/(K+cH). I will also need std::tuple and probably the equilibrium header for constants or helpers.

Other places need checking. The effects window test now expects the row default after a bad cell, and its ReInitiate path needs a test of its own. I also have to confirm that the -1 sentinel in TableRows still marks the bad cell.